Writing the editors out before a run reads each editor's whole text back from Tk. With a large, coloured model or data text, that read-back is slow, so starting a run stalls noticeably. The save step should reuse the editor text the program already holds, unless the editor has changed since.

In _write_editors_for_run, both editors are read with app_->text_get(..., "1.0", "end") and the result goes to text_to_save with SaveRule::AsShown, then to write_run_files. A large, tagged text is slow to read back that way. The same pattern appears elsewhere: run_model, the snapshot, highlight and the session diff all call text_get directly. An editor text cache, _editor_text, is being introduced for those callers. It keeps a copy keyed by the edit count and re-reads only when the count has moved. When the editor isn't being watched, it falls back to a fresh text_get.

Here I only swap both reads for *_editor_text(model_text) and *_editor_text(data_text). The content is still the full "1.0"–"end" text, so the SaveRule::AsShown handling and the later _mark_editor_unchanged calls behave as before. The risk is a stale copy. A test should edit an editor and then run, and check that the written file holds the new text and not the cached old one.